When rows or columns are inserted or deleted, formulas whose references are absolute (such as $A$10 or $D$1) do not move. Only relative references move today. That is wrong. Absolute addressing only controls how a formula behaves when it is copied. It does not control structural edits. After an insert above row 10, a formula that reads =$A$10 should read =$A$11, as a spreadsheet application would do it. If it stays behind, it points at the wrong cell. Both row and column operations should shift absolute references exactly as they shift relative ones.

At present the row and column insert and delete paths (XM_RowInsert, XM_ColumnInsert, XM_ColumnDelete) rewrite formula tokens for relative references only. The existing test RowInsertAndDeleteMoveRelativeReferencesOnly encodes this. After inserting one row at index 5, =A10 becomes =A11 (ref_row 10), while $A$10 is expected to stay at row index 9. The column test does the same: =D1 moves to column 3, and the $D$1 token byte at offset 8 stays 3. The cause is probably a check on the absolute-row and absolute-column flag bits in the reference adjustment, which skips any coordinate marked absolute. Those flags matter for copy and fill. A structural shift has to ignore them.

The fix is to drop that guard in the shift logic, so absolute and relative coordinates pass through the same adjustment. The flag bits themselves must stay untouched, so $A$10 becomes $A$11 and not A11. I will leave alone any separate copy or fill code that honours the flags. Deletion needs the same treatment, so an absolute reference to a deleted row or column probably becomes an error reference, just as a relative one does. That code path still needs a look.

The tests should pin this down. Rename the row test to RowInsertAndDeleteMoveRelativeAndAbsoluteReferences, and expect ref_row of the $A$10 formula to be 10 after the insert. In the column test, expect byte 8 to become 4 (=$E$1). The round trip back through XM_ColumnDelete should still restore the original positions.